The benchmark tool measures the exchange, the configuration files and the scanners, but it says nothing about what the bus monitor costs. We want the tool to read the whole tree through the program's real progress window with the bus monitor off and with it on, and to report the line use and the processor time per frame side by side. That lets us see whether watching the bus slows a real read. It should be possible to run this part alone with "--only monitor", the same way the other parts can be run alone.

Today the tool's main sets up the document and runs runExchange, runFiles and the scanner parts, each one gated by a flag in Options. parseOptions accepts "--only" with exchange, files or scanners. It sets each flag from the name it is given and refuses any other name. The usage text and the header comment list only those three parts. The scanner comment mentions the trend plot but not the monitor. Nothing drives a read through QtProgressDisplay while a BusMonitorDock is being fed frames. So the monitor's overhead on a real read is never measured.

The measurement itself goes in a separate source file as runMonitoredReads, declared with the other runners. Options gains a monitor flag that defaults to true, so a plain run covers it. In this file I add a monitor branch to the "--only" parsing. It sets options.monitor by comparing the name the same way the other flags are set, and I extend the rejection condition so "monitor" is accepted while unknown names still return nullopt. In main I call runMonitoredReads after the exchange part. I also update the usage text and the header comment, since the scanner case now includes the monitor too. The read needs a QApplication and a shown window, so it probably belongs after the application exists, as the plot scanners do. A check should confirm that "--only monitor" clears the other three flags and that a bad name is still refused.